Message boxes can only show one block of text, so explaining why something failed and what the user can do instead means cramming it all into the main line. The box should instead carry a second, smaller explanatory text under the headline. The test fake should record that text, so tests can check both parts.

Today the fake side-effects class in the tests records each showMessage call as an icon and text in `messages`, then runs the `onMessage` hook. The interface is gaining explainMessage, which adds informative text under the main text. Its default implementation folds the informative text into the main text with a blank line between them. If the fake kept that default, tests would only see the joined string and could not tell the headline from the explanation. So the fake overrides explainMessage and keeps a parallel `informativeTexts` list, one entry per message.

The fake's explainMessage appends the informative text first, then delegates to showMessage, so `onMessage` still fires once per message. Plain showMessage pads `informativeTexts` with an empty string only when the list is shorter than `messages`. That way a message shown without an explanation still gets an empty entry, the explained path is not padded twice, and the indices stay aligned. Tests can then assert the headline and its explanation at the same index.